The projection helpers each raise their own error messages: range errors, "Invalid [...] parameter.", direction errors and host-formatted templates. The same texts are also built elsewhere in the module. The message wording should live in one shared place, so the texts stay identical everywhere and cannot drift apart.

Today the projection common header declares range_error, invalid, invalid_direction and raise_formatted, and their bodies sit in the matching source file. check_range calls range_error with float_repr(v), and raise_formatted formats its template through the host's str.format. Other parts of the module, such as the mapgrid fail helpers and the decoding message constants, keep their own copies of similar wording. That scatter is the problem. I want check_range to delegate to a shared message routine, msg::not_between, declared in module/messages.h, and the projection-only raisers to go away. The infinity check in check_floorable should likewise go through hm::fail with the int_infinity code instead of a literal OverflowError text.

Keeping check_range as a thin wrapper preserves its contract. It still raises "Invalid [name: repr] parameter. Should be between -limit and +limit." when the value is out of range. Every caller of the dropped declarations needs a look so it can move to the shared messages. A test should pin down the exact range text, including the repr of NaN and infinity, and the OverflowError for an infinite value in check_floorable.